An in-place conversion overwrites the original files for good. A user who picked the wrong settings has no way to get the originals back. Replaced originals should be kept in the Trash, and the batch should be able to be taken back afterwards, both from the closing message and from the command line.

Today an in-place BatchJob only opens its journal in OpenRecord. SaveResult swaps the working file over the input, so nothing of the original survives. The header's BatchResult only reports converted files, closing text and ignored record lines. There is nothing for the front end to offer to undo. I want BatchJob to hold an optional BatchHistory beside the journal. It lives in the journal's folder and is opened only when the batch is in place and keepOriginals is set. Failing to open it should stop the batch the same way an unrecordable journal does. I prefer a separate history over stretching the journal, because the journal is for recovery after interruption, while the history must outlive the batch.

BatchResult gains keptBatchId. EndBatch should fill it only when the history actually recorded at least one file, and then close the history, so an empty batch offers no undo. The history pointer has to be passed into FileConversion::Batch so that each file keeps its input before the swap. Tests should check three things: a kept batch reports an id, a batch that replaced nothing reports none, and a history that cannot be opened leaves every file untouched.